The update check accepts whatever the server sends back with status 200 and shows its first line as the latest version. An HTML page, an error text or any other stray answer ends up in the window as if it were a version number. The whole body is also held in memory however large it is, and an answer that never ends can only stop at the transfer timeout. The check should accept only a plain version number, meaning four or five digits. Anything else, or any answer longer than a version file could be, should end the check as failed without a message.

Right now `OutcomeOf` looks at the HTTP status. On 200 with no reply error it marks the outcome `Latest` and stores `VersionText::FirstLine(reply.readAll())` unchecked. So the window shows whatever text comes first. The read happens only in `OnReplyFinished`, which means the network reply has buffered the entire body by then. A huge or endless answer sits in memory until it completes or times out.

I'll read the body as it arrives. In `Start` I clear the collected body and the too-long flag, call `setReadBufferSize(kLongestAnswer + 1)` on the reply, and connect `readyRead` to a new `OnReadyRead`. That slot takes at most enough bytes to reach one past the limit. Once more than the limit is held, it sets the flag and calls `abort()`, and `finished` follows. Reading one byte past the limit is what separates an answer of exactly the limit from a longer one. I don't trust Content-Length for this, because it can be missing or wrong. Checking the size only at the end doesn't help either, since the memory is already spent by then.

In `OnReplyFinished` I pick up any data still readable, capped the same way, and work out tooLong from the flag or the size. Then I hand the body to `OutcomeOf`, emptying the member in the same step. `OutcomeOf` takes the body and the flag and only sets `Latest` if the first line passes a new `VersionText::IsVersion`: four or five decimal digits, nothing else. Every other case keeps the default `Failed`, so the caller needs no new branch. A non-200 status still gives `ServerStatus`. After `abort()` inside `OnReadyRead` I must not touch `m_reply` again, since the finished handler may already have cleared it. The `CheckOutcome` comments need updating so that `Failed` also covers an answer that is not a version.

For tests, the fake server needs a way to promise a huge Content-Length, send a little, and keep the connection open. With that, a body longer than the limit should end as `Failed` promptly rather than at the timeout. I also want tests for a text first line giving `Failed`, for four- and five-digit versions giving `Latest`, and for a version followed by extra lines within the limit still being accepted.